Nearly every dialog that hands a controller its message callbacks builds them by hand. The same snippet (show an error as critical, anything else as information, parented to the dialog) is copied into the delivery-address forms, the settings forms, the order dialogs, the back-office and report screens. The copies have drifted. Some guard against the dialog being destroyed and some do not. Some offer confirmation and some do not. Only one falls back to the parent window once the dialog has closed. I want one shared behaviour that all of these forms use, so that messages look and behave the same everywhere.

In this file an anonymous-namespace dialogPorts builds a TControllerPorts with only a message callback. That callback captures the dialog through a QPointer and calls Dialogs().message, mapping TMessageKind::Error to QMessageBox::Critical and everything else to Information. Both the management form and the full-list form pass its result to TDeliveryAddressesController. Almost the same function exists as SettingsForms::dialogPorts, OrderDialogs::ports and BackOfficeFormStyle::DialogPorts, and those copies also supply confirm. The database connection form captures a raw this. The report, chart and pulse forms fill in message only when the caller left it empty. The working-date form shows over its owner once it is no longer visible.

I'll put this in one shared MessagePorts in controls/MessagePorts.h. It has two forms: one takes just the widget, and one takes the widget plus existing ports to complete. The second covers the report, chart and pulse forms without discarding a message callback that was supplied earlier. The working-date comment says a late answer should land over the dialog's parent, so the helper should probably keep that fallback for every caller.

Here I drop the local helper and the now-unused QPointer include, and call MessagePorts(this) in both constructors. DialogFactory.h stays because other code in the file may still use Dialogs(); that needs a look. The settings, order and back-office helpers are deleted, so their call sites must switch too. Tests should pin down the Error-to-Critical mapping, that a destroyed dialog does not crash a late message, that caller-supplied ports are kept, and that confirm still works wherever it was used before.